The made-up market looks too tame, and some of it ignores the rest. Shanghai and Shenzhen shares move almost in step with the market, so a day shows little spread and hardly any share reaches its price limit. Exchange funds such as 50ETF and 300ETF drift on their own instead of following their index. Circulating shares are random sizes unrelated to the share, and day volume has no link to them. The market should look plausible on every run: shares spread a few percent around the market, with occasional news moves that stick and take some shares to their limits. Exchange funds should track their index closely. Share sizes and volumes should be believable, from small caps up to the big banks.

Today the model draws Shanghai and Shenzhen shares, the known indexes and boards, Hong Kong shares, index futures and currency pairs. Everything else, including every fund, falls back to the fixture's own drawing. A share's price is the market factor plus its pair's own move, and OwnMotion gives that own move a day-to-day wave of only 0.016. Its partner takes the same move with the opposite sign. That keeps indexes clean, because the pairs cancel, but it leaves the cross-section narrow. Nothing in Motion can make a lasting jump either: the waves are smooth, and a shock only scales a day-to-day wave for that one day. So limit-up and limit-down days almost never happen.

I will add a step to Motion. A share's own move then jumps by up to `step` either way and holds that level until the next step. Steps come once every `stepEvery` weekdays, offset by a key-derived phase so that pairs do not all step on the same day. Setting stepEvery to 20 with a step of 0.06 gives roughly one step a month. Together with a larger day-to-day amplitude of 0.024, a day's moves spread 2–3 % around the market's, and some shares hit their limits on most days. Because the step sits inside the own move, the pair partner steps the opposite way. Index means stay untouched, so I don't need a separate per-share jump mechanism, and the index reasoning in the header comment still holds.

For exchange funds I could raise their fixture stray, but that would not make them follow anything. Instead I will treat a fund like a future: its index's level plus a small TrackingMotion, the way a future has its basis. This means underlyingOf must take any security, not only a future, and answer for 50ETF (上证50), 300ETF (沪深300), and a closed fund (its market's index). It also means draws() has to include exchange funds. Open-end funds and bonds still keep the fixture's drawing, and the header comments on draws, ModelDay and the market description need to say so.

Sizes need the same care. circulatedLots should give exchange-realistic amounts: under one 亿 shares for small companies, hundreds of 亿 for the big banks. It should return 0 for anything that is not a Shanghai or Shenzhen share, so that QuoteRow::circulatedOf can fall back to its old 5–200 亿 range. Bank counts are large enough that total shares computed as 1 to 1.8 times the circulating count could overflow the int32 field. So the total needs a helper that clamps it, replacing the old formula that derived the total from 亿 counts. Alongside this I will add a day-volume query. It multiplies the circulating shares by a usual turnover per member and by a factor for the day. For a board it uses its members' usual volume, and for any other security it returns nothing. That should probably feed the quote rows and candles, which still need a look.

Tests should check several things. An ETF's close must stay within a few hundredths of a percent of its index scaled to it. Over a month of weekdays, some share must close at a limit, while the board means must not move because of the steps. circulatedLots must be 0 for a Hong Kong share or a fund. The total must never exceed INT32_MAX for the largest bank. The volume query must be empty for non-A-share securities. All of it must be identical across runs.